When a surcharge (increase) is spread across the tax totalizers of a coupon, its split is only checked with an amount that divides evenly. So nothing shows where a leftover cent goes when the proportional share does not divide exactly. The wanted behaviour is that each share is truncated and whatever is left goes to the last item. The parts must still add up to the full increase, and the day totals must still balance.

The test sells items into the T totalizer (Rate(0) is 900) and the S totalizer, and applies discounts so the subtotal is 3510. It then applies an increase of 78. The expected T share is computed as 78 × 900 / 3510. That is exactly 20, so the test never reaches a remainder. It otherwise checks only the sum IncreaseT() + IncreaseS() and IncreaseT() against that same formula, so a split that rounds up, rounds to nearest or loses the leftover cent would still pass. I want an amount whose share has a fractional part. With 77, 77 × 900 / 3510 is about 19.74. Truncating gives 19 to T, and the leftover goes to the last item, so S gets 58. I assert both values separately rather than a formula, so the intended rounding is pinned down exactly. The spreading code probably needs a look to confirm it behaves this way.

The knock-on numbers follow. The subtotal becomes 4000 − 100 − 390 + 77, the grand total is 4077, and the payment that closes the coupon is 3587. The rule of one increase per coupon, ExpectDayAddsUp and the closing report checks stay the same. They confirm that a remainder left with the last item does not break the day's balance.